Our custom dialogs, such as the system parameter dialog, build all their child widgets first and only become frameless at the end of the constructor. That late switch re-polishes every child that already exists. Construction should avoid that redundant restyling, and every dialog should behave the same way.

Right now the SystemParam constructor builds the title frame and the OK and Cancel buttons and runs retranslate() before calling kvMakeFrameless(this). Making a dialog frameless probably goes through setWindowFlags. Doing that on a widget that already has children re-polishes all of them. That is wasted work, and it could disturb styling that has just been applied through setStyleSheet(sheet()). If the call is moved to the very top of the constructor, the flags are set while the dialog has no children, so nothing needs re-polishing.

I could instead try to suppress the re-polish some other way, but moving the call is simpler and has nothing to undo. The same late call appears in the other dialogs: ADForm, ResetEQDialog, FreeLinkDialog, MZSaveLoadDialog and the rest. I will move it in each of them and add a short comment saying why it has to stay first. MZSaveLoadDialog builds a QButtonGroup in its initializer list. That is a QObject rather than a widget, so it probably doesn't count. A test should check that these dialogs still come out frameless and keep their styling.